When the program receives SIGTERM (or SIGINT), it should end as if the user had closed the main window, so settings are saved and the program exits cleanly. This must hold even when the signal arrives during start-up or during a command-line build. In those moments the window must not be torn down mid-work, and the end must not be lost.

Today the main window has a load flag (loaded_) and an unloaded flag (unloaded_), and its unload handler ends the program. Nothing outside the window can ask it to end. An end request coming from the platform layer would have to call UnloadMainWindow directly. If Form_Load or Timer1_Timer, which runs RunCommandLineBuild, is still on the stack, unloading in the middle of it would save state and end the program while that code keeps running. Message boxes and dialogs can spin nested event loops during start-up and builds, so a signal can arrive there.

I'm giving the window a public RequestEnd and a counter, busy_. A scoped guard, BusyScope, raises the counter in Form_Load and Timer1_Timer. When the counter drops back to zero and endRequested_ is set, the guard runs the unload. Using a counter rather than a single flag covers the case where one of these calls runs inside another. Running the unload from the destructor makes it happen on every way out of the scope.

main must route the platform's end handler to RequestEnd. Tests should cover two cases, an end request during Form_Load that unloads only after it returns and an end request while idle that unloads immediately, with Terminate program logged exactly once in each case.